The characterization fields turn anything typed into a number without saying so. A stroke length of "12abc" is written as 12, "abc" or "nan" becomes 0, and "700" is quietly clamped to the top of the device word. An empty rangeability becomes 30. The feedback arm length gets no range check at all. The user never learns the entry was wrong, and the device gets a value they did not mean. Wanted: stroke and arm accept only a whole number from 0 to 655.35. Point and rangeability texts that are not numbers are recognised as such. Bad entries are flagged with "Please enter values between 0 and 655.35", not written.

Today every rule here takes the raw QString and always returns a number. `strokeWord` reads the text as a decimal and holds it to 0..65535, so "1.99" is 199, "700" is 65535, "12abc" is 1200 and "abc" or "nan" is 0. `wholeStroke`, `pointWord` and `pointPercent` work the same way from text: `pointPercent` holds to 0..100 in single precision and gives 0 for rubbish. `rangeability` holds to 30..300 and drops the fraction, with "" landing on 30. `pointValue` already works the other way, returning none for anything outside 0..100 so the point's mark can call it out.

The trouble is that parsing and encoding are one step. A lenient prefix parse plus a clamp means a typo and a real 0 come out the same. An out-of-range stroke turns into a legal-looking word. Nothing reaches the caller that would let a field show its mark.

I mean to split the two. Text-facing rules get an optional result: a new `strokeValue` and a new `armValue` accept the whole trimmed text as one number inside a `FieldRange` of 0 to 655.35, and give none otherwise. They come with tip strings in the style of `PointTip`. The encoders then take a double that has already been checked: `strokeWord(double)`, `wholeStroke(double)` and `pointWord(double)`. I could keep the text signatures and return 0 as a "bad" marker, but 0 is a real stroke and a real point, so that stays ambiguous. Following the existing `pointValue` pattern keeps the file consistent. `pointPercent` and `rangeability` still clamp, since the plot and spin show a held value. But they return none when the text is not a number at all, so the display is not moved by rubbish.

The edges need care. Surrounding whitespace should be forgiven, so " 8.29 " is 8.29. "0x20", "1,5", "12abc", "nan" and "" must all be rejected rather than half-read. The bounds are inclusive: "655.35" is accepted and "655.36" is not, while "-0.01" is refused as a stroke but still shows 0 as a percent. Single precision matters for the percent, so "1.99" must compare equal to the float-rounded value. For the encoders, 700 still gives 65535, -5 gives 0, and for points 120 gives 10000. The doubles arrive already validated in normal use, but they should stay total functions.

Every caller of these functions has to change along with them. That includes the stroke and arm fields, the plot and spin that use `pointPercent`, Apply's use of `pointWord`, and the rangeability spin, which now has to decide what to do with none. Those call sites still need a look, as does whatever sets the fields' marks from the new tips. The header needs `FieldRange.h` for the range constants.

The tests should check the encoders on plain doubles, including the clamp cases and `FullScalePoint` staying 10000. They should also check, per text, that stroke and arm agree on acceptance and range, and what `pointPercent` gives. For rangeability they should cover clamping, fraction dropping and none for "", "12abc", "0x20" and "1,5".